Painting timeline rows that have waveforms walks each track's visible events twice per frame. One pass finds the events that need a waveform, and a second pass builds the merged bar spans. With many events per track this doubles the row-painting cost. Both results should come from a single walk over the visible events, and the painted output must stay the same.

In paintRows, when waves_.anyWave() is true I call forEachShownEvent to collect the events whose fileId has a wave into waved_. Then I unconditionally call forEachBarSpan, which runs forEachShownEvent again internally to merge neighbouring events into BarSpans. The culling and zoom math therefore runs twice for every track that has any waves. The bar-span helper already visits exactly the events I need, with the same (j, left, right) values. I'll give it an overload that also takes a per-event callback and invokes it before merging. The existing five-argument form forwards to it with a no-op callback, so other callers keep working.

In paintRows I then branch once. With waves present I pass both the span sink and the wave filter. Without waves I use the plain form. spans_ and waved_ must still come out identical. The order of the pushes into waved_ is unchanged because the callback fires in visit order. A test should compare spans_ and waved_ from the single pass against the old two-pass results, including tracks with no waved events.